When a capture is imported, SMPP traffic on a port that no protocol is known to use is skipped, so conversations with an SMSC on an odd port such as 40123 are lost. The import should recognise SMPP on such a connection from its first PDU's header and keep the whole conversation. It should also report how many connections it read this way.

Today the importer picks a decoder by port. A connection on an unknown port has all its frames skipped, and the old expectation "pdus 0 skipped 3" shows exactly that. Many SMSCs run on ports of their own, so real captures lose whole sessions. I want to test the first PDU's header for SMPP instead: a plausible command length, and a command id that SMPP defines, either a request or its response. Then the answer from the other side goes with it. Widening the port table would not help, because any port list will still miss someone's server. The edge cases I need to handle are a server that speaks first, an SMSC-specific error status such as 0x4FF, and a first segment holding two PDUs where the second is cut short after its command id. The summary needs a counter for these connections and a message saying so.

This file lists the conversations that get run, and I am adding "smpp-odd-port" on 40123 beside the standard 2775 entry with the same PDUs. The pcap tests should pin down that the listing shows "smpp by header 1" and that zero frames are skipped. They should also check that the message "1 connections on ports no protocol is decoded on were read as SMPP: each opened with an SMPP header." appears after an export and re-import.